Several test sources, including the one for the AU configuration dialog, do not match the project's clang-format style. Some lines run past the column limit, some wrapping is done by hand, and in one file the includes are out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a format check would flag these files. The tests should be brought into the formatter's output exactly, with no change to behaviour, data rows or expectations, so that later edits produce clean diffs.

The configuration dialog test has several lines that do not follow the layout the formatter produces. In `changes()`, the `arg` chain that builds the "%1:%2=%3" string is wrapped by hand at an odd spot. A few `QTest::addRow` rows in `entriesShownPerUnit_data` are longer than their neighbours and run past the limit: "threshold-unit-250", "disabled-bit-unit-250" and "outputs-unit-250". The `runDialog` call in `writeBackChangesOnlyTheUnit` and the ternary inside a `QCOMPARE` in `applyWaitsForTheFourGroups` also do not match. The "heat-detector-17" row puts its lambda and expected lists in a hand-made layout that differs from what clang-format produces.

The cause is that these files were probably written or edited without running the formatter. The sibling test files for the properties widget, the AU menu and the unit-command simulation show the same pattern. Their long `QVERIFY2`, `QTRY_COMPARE` and function signatures go past the limit, and the include block in the properties widget test lists `aumenu.h` and `aureledialog.h` out of alphabetical order. I want one pass over all of them so they agree with the formatter.

I could re-wrap each line by hand to look tidy, but then the next run of clang-format would undo that work. So I accept whatever the formatter emits, even where it reads a little awkwardly. The clearest case is "heat-detector-17": the lambda body is indented from the statement, the `QList<int>` operand follows the closing brace, and the trailing `QStringList` operand is aligned far to the right. That is the formatter's choice for a lambda embedded in a stream chain, and fighting it with `// clang-format off` would only shift the problem. The over-long data rows become a row name on one line with the streamed values on a continuation line. That breaks the visual column alignment with the short rows around them, but it is stable.

The real risk is changing meaning by accident. Every data row must keep the same operands in the same order: unit type, address, block, index, byte value, and the `with(...)` pair. The "heat-detector-17" row must keep the writes 1317, 1315, 1316, 1318 and the four changed bytes "100:17=3c", "101:3=fe", "102:17=03", "106:3=fe". The `changes()` helper must still format each byte as two hex digits padded with '0'. The `applyWaitsForTheFourGroups` comparison must still test `answers.contains(102) || answers.contains(-102)`. Since only whitespace and line breaks move, the tokens should come out identical. I will still compare them rather than assume.

The include reorder in the properties widget test is the one edit that is more than whitespace. Headers that depend on being included in a particular order could break when sorted. I need to confirm that `aumenu.h` and `aureledialog.h` are self-contained before accepting the new order. The same applies to any other file whose includes the formatter sorts. The aligned trailing comments in the AU menu test and the exploded `order` list there are pure layout.

For verification, nothing new needs a test, because behaviour is not meant to change. The existing suites for the configuration dialog, properties widget, menu and unit-command simulation should all still pass with the same data tags. Running clang-format again over these files should produce no further edits, which shows the result is a fixed point of the formatter. That also shows later changes will not drag formatting noise along with them.